Every field-data test loads a curve by calling LoadFieldSet with the stores' workspace, sets and models spelled out by hand, often over several lines. This boilerplate is repeated across the test suite and is easy to get wrong. Tests should load a set through one short shared call on the test stores, including the station-position test.

Right now the station-position test calls LoadFieldSet twice, passing stores->workspace, stores->sets and stores->models each time, for slot 0 after reading 15125A_spe.edi and for slot 1 after reading IEB0537A_Phoenix.edi. The format-reader, field-curve and EDI import tests repeat the same argument list. I am moving all of them onto one test helper that takes the stores, the slot and the CurveMode. That way the stores bundle is the only thing passed around, and if LoadFieldSet's signature later changes, only the helper needs editing.

A local lambda in each file would be the other route, but that repeats the same shim in every file, so a shared helper in the test namespace is better. Here the call sites become test::LoadSet(*stores, 0/1, CurveMode::XY). The ReadFieldFile calls and the coordinate expectations on sets[0] and sets[1] stay as they are. The test still has to show that each loaded set carries its own station's position, so the helper must write to the same stores->sets that the test then reads.